When a clip's first decoded picture happens to come from a damaged sequence header, that picture's size becomes the clip's size, and every correct picture afterwards is refused as a size change. Once tripped, the refusal also lasts across seeks. The clip's size should come from the stream's first sequence header, and a size mismatch should only stop the run it happens in.

Today Pull sets pictureW_/pictureH_ from the CropW/CropH of the first surface it gets. Only later surfaces are compared against it, and sizeChanged_ is never cleared. So whatever size that first decoded picture has becomes the reference, even if it is off because of a damaged header. After that, a single mismatch makes TakeNext fail for the rest of the clip's life, even across seeks. I take the reference size from source_.videoParams.mfx.FrameInfo, which was filled when the decoder was primed from the stream's first sequence header, and fall back to the picture's own crop only when that is zero. Because the reference may now differ from the first picture, the check also has to apply to that first picture, so the branch runs unconditionally. StartRun clears sizeChanged_ so a new seek can recover.

The header comments should now say the clip's size is the first sequence header's and that the flag lasts for one run. A test should show that a mis-sized first picture in a run is refused while the clip keeps the header size, and that a new run starts clean after a size change.